Several engine errors are still thrown and compared as bare numbers: 3163, 3191, 3204, 3259, 3283, 3284, and 3704 in one place. Readers cannot tell what they mean, and a mistyped code would go unnoticed. Every engine error code should have a named meaning where it is thrown or checked.

The ErrorNumber enum already names codes such as ErrTableRule, ErrFieldRule and ErrObjectClosed. Elsewhere, throws still pass literals. Examples are 3259 for a bad field type, 3191 for a duplicate field name, 3204 when the demo database file already exists, and 3163 when a text is too long. valueProblem also compares e->number() against the literal 3163. Even with 3704 already named, the walk helper still throws AppError(3704). I am adding enumerators for the missing codes and replacing each literal with its name. The numeric values and message texts stay exactly as they are.

The awkward cases are 3283 and 3284. Each covers two situations. 3283 is thrown both for an index the engine cannot make and for a second primary key. 3284 is thrown both for an existing index and for a table definition with no fields. I could split them into separate meanings, but that would change the numbers callers see, so I am keeping one name per number and recording both uses in the comment. The enum is qint32, so comparing it with number() should still work, though the implicit conversion at each call site is worth a check. A test should assert that each path still reports the same numeric code as before.